The WAV writer only accepts a stream's first frame header to learn its sample rate and frame length. That forces callers to hold one, and it ties the sink to a single frame's layout. The writer should instead take the channel count, rate and longest frame length directly. Callers can then set up a sink however they know the format, matching how the device output is being reworked.

Right now WavFileSink::Create, its constructor and WriteHeader all take a const FrameHeader&. The constructor reads SamplesPerFrame() from it to size frame_bytes_, together with PcmFrame::StepFor of the channel count. WriteHeader reads SampleRateHz() from it for the format chunk. Those two numbers are the only things the sink ever takes from the header. I'm replacing the header with plain ints. Create gets channels, rate and frame_samples, where frame_samples is the longest frame's samples per channel, and the doc comment will say so. The constructor only needs frame_samples, and WriteHeader only needs the rate. With no FrameHeader left, the forward declaration in the header and the include in the source both go.

EndFrame should write frame_.ByteCount() bytes rather than the whole buffer, because frames may now be shorter than the longest one. That depends on the PcmFrame interface, which still needs a look. Every call site of Create has to be updated. A test should check that a stream with a short final frame produces a data size equal to the bytes actually appended, and that the rate written in the format chunk matches the rate passed in.